Saving a file atomically replaces it with a fresh file created by the current process. That new file keeps the old permission bits, but it takes the writer's owner and group. When root or a group member saves a shared file, the file quietly changes hands.

The replacement should keep the original owner, group and mode wherever the process is allowed to set them. Where it is not, it should keep as much of them as it can.

Separately, the streaming writer opens a device or FIFO directly. A FIFO with no reader blocks the recorder forever. A stream whose target is not a regular file should be refused at once with a distinct status, and the recorder should explain why.

Today `ReplaceRegularFile` takes a bare `mode_t` and calls `fchmod` on the `mkstemp` descriptor before writing, syncing and renaming. `NewFileMode` reads the umask for new files, and existing files pass `st.st_mode & 07777`. The owner and group of the temporary file stay those of the creating process. After the rename the target belongs to whoever saved it. `AtomicFileStream::Open` has the same gap. On top of that, for a non-regular target it sets `special_`, opens the path `O_WRONLY`, and skips fsync and rename in `Commit`. On a FIFO that open waits for a reader, so the recorder hangs.

For ownership, I'll pass a small description of what is being replaced: the mode, whether a file existed at all, and its uid and gid. I'll use that instead of the bare mode. A new file has no owner to preserve, so only the umask-derived mode applies. An existing file also carries `st_uid` and `st_gid`. One helper, used by both `ReplaceRegularFile` and `AtomicFileStream::Open`, applies all of this to the descriptor. That keeps the two paths from drifting apart.

The ordering and error handling are the subtle part. `fchown` to another user needs privilege, so an ordinary user gets EPERM. That must not fail the write. The user still writes a file they own, just under their own name, which is what a plain editor save does. On EPERM I'll retry with uid -1 and only the group, because a member of the group may set it. If that is also EPERM, I'll accept the process's own owner and group. Any other errno from either call is a real failure and is returned. The `fchmod` has to come last: changing ownership clears the set-user-ID and set-group-ID bits, so applying the mode first would lose them.

For the stream, I'll drop `special_` entirely. `Open` returns a new `NotRegularFile` status, with error 0, for any existing non-directory, non-regular target. That check comes before the write-permission check, so a FIFO is refused regardless of its bits. `Commit` then always fsyncs and renames, and `Discard` always unlinks a non-empty temp path. `WriteFileAtomically` still writes devices and FIFOs directly through `WriteToSpecialFile`. That path stays as it is; only the stream refuses them. The header enum gains the new status, and its comments should mention that the owner and group are kept where permitted. They should also note that the target becomes a new inode, so a hard link keeps the old content.

Callers have to handle the new status. `vekrec`'s record path currently prints `strerror(opened.error)`, which would print the text for errno 0. It needs its own message saying the target is not a regular file and explaining that a take is written beside its file and renamed over it. Other users of `AtomicFileStream` probably need the same check; I still need to go through them.

Tests should cover several cases:
- Replacing an existing file keeps its mode, including a group-readable or executable file.
- When run as root, the file keeps a foreign uid and gid. Unprivileged, a chown to another user must not fail the write.
- A file with setgid keeps the bit after replacement.
- `AtomicFileStream::Open` on a FIFO returns `NotRegularFile` immediately, without blocking, and leaves no temporary file.
- A directory still gives `OpenFailed` with EISDIR.
- A new file's mode still follows the umask.